When exporting a spectrum, a person who types a file name without an extension and picks a file type from the dialog's type list should get a file with that type's extension. For example, typing "typed" and choosing Scalable Vector Graphics should produce "typed.svg" containing SVG. Today the chosen type is not reliably reflected in the saved name, so the exported file can end up with no extension or with the wrong one. That makes it hard to open or recognise afterwards.

The export test already drives the Export Spectrum command through a dialog driver that sets a full path and a filter, and checks each format's leading bytes. It also checks that a path inside a missing folder is handled. Nothing covers the common human path, though. In that path the person opens the type combo, moves one entry down from the metafile default, types a bare name and accepts. The dialog's default suffix probably has to follow the selected name filter, so that QFileDialog appends "svg" itself when the filter changes. The alternative is fixing the extension after the dialog returns. Tying the suffix to the filter keeps the dialog's own overwrite prompt and the returned path consistent, so I prefer that, though the dialog setup code still needs a look.

The test should act as a user would, not call selectNameFilter. It finds the "fileTypeCombo" child and sends a Down key. It then asserts both selectedNameFilter and defaultSuffix, so it depends on SVG sitting directly below the metafile entry in the filter list. It points the directory at the temp dir, sets "fileNameEdit" to "typed", and accepts on a zero timer. Finally it checks that typed.svg exists and starts with "<?xml". Using the widget names assumes the non-native Qt dialog is in use during tests.